When the disk cannot read the part of a source that the demuxer needs while opening it, the conversion reports the demuxer's generic failure and not the I/O error. An MP4 whose index sits at the end of the file is one example: the index is read during the open. Reads that fail later, during packet reading, already report the reader's error (EIO). A disk fault met during the open, or while probing the streams, should report that same reader error so users can tell a bad disk from a damaged file.

Today `ReaderFailed` looks at `inputContext->pb`. It treats a negative `error` that is not `AVERROR_EXIT` as the reader's own failure, and `GetStreamPacket` returns `pb->error` in that case. `OpenAndReadStreamInfo` has no such check. When `avformat_open_input` fails, it closes our AVIOContext and returns whatever code the demuxer chose. When `avformat_find_stream_info` fails, it returns that code as is. A demuxer that trips over an unreadable band while parsing the header therefore reports a "bad data"-style error, even though the reader recorded EIO. Also, `inputContext` is not set yet at that point, so `ReaderFailed` cannot help there anyway.

The fix is a check that works on any AVIOContext, not just `inputContext`. I plan a static `ReaderError(reader, otherwise)` that returns `reader->error` when it is a real failure (negative and not `AVERROR_EXIT`) and returns `otherwise` in every other case. `ReaderFailed` then becomes a thin wrapper over it, and `GetStreamPacket` uses it too. On the failed open I have to read the error from `io` before `avio_closep` frees it, because the failed open freed the format context but not our reader. After `find_stream_info` I read `ctx->pb`. A stop (`AVERROR_EXIT`) and plain end of file keep their current meaning, so a user stop during the open still ends the run as a stop. When the reader has no error, the demuxer's own code passes through unchanged, which keeps real header damage reported as before.

The header needs the new static declaration. The existing disk-fault test should get a case that fails during the open: an MP4 with its index at the end and a band from 95 % to the end. That case should expect the EIO reply with `MCDeMuxerBase::InitDeMuxer` as the place, since the caller probably reports open failures under that name. It should also expect that no output is kept.